Every test executable should run with HOME and XDG_DATA_HOME pointing into a throwaway folder, created before any test starts and removed when they end. Today this only happens where Google Test drives the run, so other executables, such as Qt Test ones, can touch the real home.

Right now the private home hangs on a gtest global environment. A PrivateHomeEnvironment subclass of ::testing::Environment builds a vemlik::testing::PrivateHome in SetUp and resets it in TearDown, and it is registered through AddGlobalTestEnvironment. That only does anything when gtest's RUN_ALL_TESTS runs. Tests written with Qt Test, like CliMatchesWindow with its private slots and QCOMPARE, never run it, so they read and write the real HOME. The file also pulls in gtest for no other reason.

The plainest fix that works under any harness is a namespace-scope const PrivateHome. It is built during static initialization, before main, and destroyed after main returns. That drops the gtest include and the class. One caveat: static initialization order across translation units is unspecified, so any other static that reads HOME at startup could still see the old value. Probably nothing like that exists, but it still needs a look. The folder is removed only on a normal exit, not on abort. A test should check, from a Qt Test executable, that HOME and XDG_DATA_HOME lie inside a temporary folder that is gone after the run.